The scan's error count counts MFT records that are all zeros. These are slots Windows reserves but never writes, so they are not damage. The count users see after a walk should leave these records out, so it reflects real read problems on the volume. The scan should also be able to report how many such records it found.

Right now the task sets errorsLogged_ to every error line the worker thread wrote during the walk. The record reader logs an all-zero slot as "Invalid file record." like any other bad read, so a volume with unused MFT slots shows a high error count for nothing. I don't want to stop that log line; the record class says such a record is still logged as invalid. Instead the record reports that its last read failed on zero bytes. The block findings and the shadow-copy walk count those records, the task adds the counts to neverWritten_, and it subtracts that total from the logged count. I clamp with std::min so the result can't underflow if the two counts ever disagree. The header gets a getter and a plain member, which is fine because only the worker writes it before the walk ends.

The test has to pin down that the fragmented-MFT case reports exactly two never-written records. It must also show that the error count equals the logged error lines minus two.